The statistic report that goes to Excel writes its dates as text. The report moment in C2 and the period bounds in B4 and D4 are strings such as "15.03.2024 10:00". Because the office sees them as text, the template's date formats are never applied, and the cells cannot be sorted or calculated on as dates.

The report should put real date values into these cells, with C2 carrying its time of day, so that the template controls how they look. The program's own delivered template should also be checked against the real output, because nothing covers it yet.

Right now WriteStatisticToExcel fills C2 with sheet.Made formatted through platform::kShortDateFormat plus " hh:mm". It fills B4 and D4 with platform::ShortDateText of the optional Begin and End dates, or with an empty string when a bound is missing. These are plain strings. Excel stores them as text, so the date formats in the template are never used and the user cannot compute with the dates. That is the cause: we format in our code when the spreadsheet should do it.

Formatting differently on our side would not help, because any string still ends up as text. The cells need the spreadsheet's own representation, which is a day number. For C2 I can build it explicitly. QDateToDayNumber on the date part of Made gives the serial day, and I add the time as the milliseconds since midnight divided by 86400000. That puts 10:00 at ten twenty-fourths of a day. For B4 and D4 I pass the QDate itself wrapped in a QVariant and leave the conversion to the automation layer. How that layer maps a QDate to a date value still needs a look, but the test will show it. To keep the conditional typed consistently, the missing case becomes QVariant(QString()), so an absent bound still clears the cell. The source file now includes ZQDateTime.h and no longer needs DateText.h.

The visible cell text changes with this. Reading a date cell back gives its day number, not "02.03.2024". In the report-sheet test I add a small Day(year, month, day) helper built on qvtest::DayOf and use it in the expected values for B4 and D4 in the first case and for D4 in the applicants-alone case. The case with no dates still expects empty strings everywhere. C2 carries a fraction, so exact text comparison is fragile. I compare Value2() as a double against DayOf(2024, 3, 15) plus 10/24, with a tolerance of 1e-6.

Edge cases come from the optional dates. When both are present, both become day values. When only End is present, as in the applicants-alone case, A4 and B4 stay empty and D4 holds the day number. When neither is present, all four cells are blank. Midnight would give a whole day number in C2, which the formula handles naturally.

Our own small template already gets exercised, but the template that actually ships with the program does not. I want a second test, DeliveredTemplate. It copies the template from the project's data folder to StatisticTemplatePath(), adds one goods row ("сталь"), runs BitBtnOkClick, and writes the report. It then checks the title in A1, the start day in B4, the goods heading and item in B7 and C8, "ВСЕГО" in D9, the zero count in D10, and the signature text in A12.

After saving a copy as xlsx, the test compares styles with StylesOf. Cells in the report should take their looks from the second sheet: A9 from A1, D10 from A2, A11 from A3. A1 and A3 on the looks sheet must differ, so the comparison actually means something. Finally the test presses BitBtnExcelClick, which leaves the workbook open for the user, and asserts that no Error events were logged, as the first test already does.